Two test files each define their own copies of the same `Blocks` alias, `Exported` struct and `exportOf` helper, which snapshots a compact's serialized description and copies its raw blocks into owned strings. The copies can drift apart. I want a single shared definition that both test files use, so that fixes and changes land in one place.

At present the import-check test and another compact test both define `Blocks` as a vector of strings, plus an `Exported<T>` that holds a `SerializedCompact<T>` and its bytes. Both also define `exportOf`, which calls `withSerializedCompact` and copies each (address, size) pair from `serializedCompactBlockList` into a string. The bodies are identical. The only thing that differs is the enclosing namespace: a named one in the import-check test and an anonymous one in the other.

I am moving these into a new header, `ExportSupport.hpp`, under a `zel_compact_test` namespace. Each test then brings the names in with using-declarations. That way the local `importOf` overloads, which take `Exported` or `Blocks`, keep compiling without edits. I prefer this to a shared base fixture because these are plain free templates, and a header with no state is enough. The header needs its own includes for the serialized compact types, vector and string, and it has to produce exactly the same bytes as the old helper. The existing round-trip and import-check tests already exercise it, so passing them unchanged is the check I rely on.